File and folder names on disk can be any bytes, and so can environment variables. Today a patch category, patch file or module preset whose name is not well-formed UTF-8 goes straight into a juce::String through the framework's own folder listing. The header notes that this listing copies such a name past the end of the String it makes. Names built from that data can also reach saving, trimming and error messages. Such entries should be left out of every listing. Names and environment values that are not valid UTF-8 should count as unusable or unset, and nothing should crash or misbehave.

Right now the patch categories and patch lists in PatchLibrary, and the preset names in ModulePresetStore, come from findChildFiles. The comment I'm writing for the header explains the danger: the framework's listing copies a name that is not well-formed UTF-8 past the end of the String it builds. So the harm happens during the listing itself, before any check of ours runs. The environment helper has a related problem. It hands getenv's bytes to String::fromUTF8 with no check at all, so a malformed value becomes a String and then a path.

Filtering the results of findChildFiles afterwards can't fix this, because the bad copy has already been made. On POSIX I have to read the folder myself. I'll call opendir and readdir, decode each d_name through velunk::utf8Text::decode, and skip any entry that yields no value, along with "." and "..". Entries that don't end with the wanted extension are skipped too, ignoring case. I'll build each File by joining the folder path and the name with createFileWithoutCheckingPath, not getChildFile. getChildFile would read a name like "~x" as another user's home folder.

The resulting entriesOf helper keeps folders when folders is true. Otherwise it keeps non-folder entries with the extension, and isDirectory decides which kind an entry is. On Windows the names arrive as UTF-16 from the system, so findChildFiles stays there. I'll trim trailing slashes from the folder path before adding one, so the root case doesn't get a double slash. Callers already check names through isSafeComponent and fileFor, so those checks stay in place.

Strings from elsewhere can still carry malformed bytes, for example a name passed in from a test. So problemOf, safeComponent and whyRefused each refuse an invalid name up front, before trim or legalise touch it, and whyRefused says it "holds bytes that are not text". The environment helper treats an invalid value as unset. PatchLibrary::save refuses a category that is not valid UTF-8 before trimming it. ModulePresetStore's load replaces its isValidString plus fromUTF8 step with decode, and parse also checks its input. One side effect: an empty file now reaches parse instead of returning early. That is probably harmless, since parse of empty text should give no values, but it needs a look. The header comment for safeComponent has to describe the new first refusal.

The test should write files and category folders whose names contain each malformed sequence, placed both at the start and after a prefix. It then checks that categories() is unchanged, that patches("FX") lists only the good file plus the valid-named files with malformed contents, and that load and save with such names fail. Patch files whose bodies contain malformed bytes, in attributes, text or comments, must also fail to load, while the good patch still loads.